The game-over window cannot be translated. Its title, the "Congratulations!" line, the Stats, Close and Help buttons and the winner sentence are all fixed English strings. The winner sentence reaches the window already assembled as plain text, so a translation cannot reorder it or reword it. The window should show its own text and the winner sentence in the chosen language, and it should update when the language changes. The buttons and the congratulations line also need to fit longer translated captions, because they currently use fixed widths.

Today GameOver::SetWinner takes a finished QString, and the constructor sets the title, the "Congratulations!" label and the three button captions from literal English. PlaceControls gives each button a fixed 72-pixel width at fixed offsets from the right edge. It also gives the congratulations label only SentenceWidth, even when the window is widened for a long sentence. Any translated caption longer than the English one would be clipped, and the winner sentence cannot be retranslated because only its final text survives.

The engine already has Phrase and MakePhrase, which carry a context, a source pattern with %1 placeholders and the arguments. Other engine messages such as GameLineup::RefusalToAdd and CardSetDraft::Instruction are moving to that form. So SetWinner should take a Phrase, and the window can render it in the current language on every relayout. I could keep the QString signature and translate at the call site instead. But then the window could not re-render the sentence when the language changes, so a Phrase is the better fit. The static captions go through the VELMORA_TR and WithText/SetText helpers, so they retranslate themselves. I also override changeEvent so the window lays itself out again when the language changes. The buttons are placed right to left, each sized by its caption with 6 pixels between them. The congratulations label widens by extraWidth, like the sentence label does.

Edge cases: an empty sentence must still be accepted, because the zoom test resets the window with an empty one. A 60-character name must still appear whole. Library position 0 must still leave Stats doing nothing. Callers that build the winner sentence in the engine probably need to produce a Phrase, and that still needs a look.

The tests mostly need their call sites adjusted. I'll add a small helper that wraps a literal in a phrase with an empty context and the pattern "%1", which is how an untranslated engine phrase shows. The existing assertions should keep holding unchanged: Label2 shows exactly the given sentence, Close is the default button, Stats reports the library position, and Help opens "gameover_w". The zoom test gets the same helper so it still checks that nothing is cut off at 200 % and that the layout returns to normal at 100 %.